When a document's work throws a package-engine error, the batch run reports the document as failed even when the engine refused it: a signed, password-protected, damaged or non-zip file, for example. Refusals and failures should be told apart consistently. Whatever layer throws, there should be one rule that decides a document's status, refused or failed, and its reasons, and the reasons should keep the error's own words.

Today `attempt` catches `DocumentFailure` and reads its `refused` bool. Any other `std::exception` becomes `Status::Failed` with the text from `what()`. So a `package::Error` carrying a `Refusal` such as `Signed` or `NotZip` loses that refusal and shows up as a failure. I want a single function, `endingOf`, that maps any exception to a status and a list of reasons. A `DocumentFailure` passes its own status through. A `package::Error` whose refusal names something the engine will not do (`NotZip`, `NotTextDocument`, `PasswordProtected`, `Signed`, `MalformedMeta`, `Damaged`) maps to Refused. `None`, `Unreadable` and `NotStored` are things that went wrong mid-work, so they fall through to Failed. Writing the switch without a default should make the compiler warn when a new `Refusal` value is added.

To return a real status, the bool on `DocumentFailure` becomes a `Status`. That means the `Status` enum moves from the result header into this one. I also rename `Reason` to `Cause`, since the constructor parameters still say "reason" and the old name is easy to confuse. Every caller has to follow: `throw DocumentFailure(..., true)` becomes `Status::Refused`, and `QList<Reason>` in `DocumentResult` changes too. A test should throw each kind of failure and check both the mapped status and that exactly one reason keeps the text "why".